Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand, some short functions are split over several lines, and the list of values checked in `ComputeTotals` is laid out in hand-aligned columns. Running the formatter over these files produces differences, which clutters every later review with unrelated whitespace changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour: the same expressions, the same checked values in the same order, and the same SQL and message text.

In `ComputeTotals`, `t.restDue` is computed as one sum that is broken mid-expression, before `t.onlineRedeemed`. The `checked` array lists 26 values (turnover, discount, the own and online redeemed and sold amounts, foreign, partialCash, outlays, bonus, restDue, cashPart, turnover minus cashPart, and each `bonusSplit` entry with its negation) in a hand-made grid of four per row. Each value goes through `CheckedCents`, and the results are combined with AND. None of this is wrong. It simply isn't what the formatter produces, so anyone who formats the file on save gets a reflow mixed into their real edit.

I am not hand-tuning the layout. I am applying the formatter's own output: `restDue` moves to a continuation line so the sum fits on one line, and `checked` goes to one element per line. A tidier grid would be easier to read, but a manual grid is exactly what the next formatter run would undo. I keep every operand, sign and element in place and in the same order. The order doesn't affect the AND-fold, but keeping it makes the reformat easy to verify. The same treatment applies elsewhere: `FormatZeroPaddedLong`, `NumStr` and `StartsWith` in the string helpers; the `Refuse` message, the `ReceiptContext` initializer and the `offrech` INSERT in the store; and the `keys` sum and long SQL entries in the invariant checker. The one delicate case is splitting a SQL literal across adjacent string literals. The pieces must concatenate to exactly the same text, including the space before `> 1`.

There is nothing new to test for behaviour. The evidence that this is safe would be that the existing tests still pass unchanged and that a fresh formatter run over these files reports no further differences.